The initializer list of sample date-time strings in the DateTimeTextsRoundTripAndFillWeekdays test is wrapped unevenly and does not match the formatter's line packing. It should be rewrapped so automatic formatting leaves the file unchanged, with the same strings in the same order.

Right now the list of good date-time texts in DateTimeTextsRoundTripAndFillWeekdays breaks after "2023-04-30T23:59:59Z" and carries two entries onto the third line. There is room on the second line for "2100-03-01T00:00:00Z", so the formatter's fill-the-line packing would move it up. That leaves "1960-06-15T08:00:00Z" alone on the final line before the closing brace and parenthesis. The mismatch probably came from a hand edit that added entries without running the formatter afterwards. So I only rewrap the list. I keep every string and its order exactly as they are.

I don't reorder, split into a named array, or add entries. Any of those would change what the test covers. This is purely layout, and the loop body, which compares converted(text(good), variant_type_date_time) against good, stays the same. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before.